The window sometimes has to ask the user something about a run while it is going, and it cannot hold the run still meanwhile. A stop sent while the run is held must still reach it. The run's process now serves one request after another, but the supervisor still ends it after a stop's grace period even when the run has already stopped in time and the process is waiting for its next request. That throws away the state and the loaded model the next run would reuse. The supervisor should also report which model library the run had loaded.

Today the supervisor forks the run's process and forwards the stop signals in kStopSignals to it through OnStopRequest, which records the signal in g_stop_signal. WaitForRun then blocks in waitpid. Once a stop is recorded, it polls every 10 ms with WNOHANG for up to kStopGraceMs, and if the child has not exited by then it sends SIGKILL. That fitted a child that did one run and exited. With the child now looping over requests and keeping its RunState and ModelLibrary between them, a run that winds up cleanly still leaves a live child behind. The grace loop cannot tell that apart from a stuck run, so it kills a process that did exactly what it was asked.

To tell the two apart I pass the shared RunWatch into WaitForRun. The serving loop sets watch.idle while it waits for the next request and clears it once a request arrives. In the grace loop I still check waitpid first, so an exit wins. If idle is set, I treat the stop as honoured: I clear g_stop_signal and go back to the blocking wait instead of killing. The other option is to keep killing and let the window start a fresh process, but that loses the reuse the serving loop exists for. One thing needs a look: a stop that arrives while the child is already idle is dropped at once on this path, and what the forwarded signal does to a child blocked in Receive depends on the child's own handlers, which I should check.

For pausing, the window signals the supervisor rather than the child. SIGUSR1 becomes SIGSTOP on the child and SIGUSR2 becomes SIGCONT. I install these with SA_RESTART so they don't wake the wait the way a stop is meant to, and InstallStopForwarding(false) restores the defaults. A stopped child does not act on the stop signal it is sent until it is continued, so OnStopRequest also sends SIGCONT after forwarding it. Otherwise a paused run would sit out the whole grace period and be killed. I also need to confirm that nothing waits with WUNTRACED, so that a paused child is not mistaken for an ended one.

RunSupervised also copies watch->library into end.library. It uses strnlen bounded by the buffer's size, because the child writes that buffer and it may not be terminated. The RunWatch struct and SupervisedEnd need the matching fields, and the child needs to fill library in when it loads a model. That still needs checking.

Tests should pin down four things. A paused child that is then stopped ends within the grace period, and is not killed for sitting stopped. A stop during a run that finishes in time leaves the child alive, with g_stop_signal cleared and later requests still served. A run that ignores the stop is still killed after kStopGraceMs. And end.library carries the name even when it fills the buffer completely.